Opening an .xls file whose cell text runs past the end of its record, with no CONTINUE record to carry the rest, makes the whole workbook fail to load today. The file is damaged only in that one string. The characters that are present should be kept, and the reader should be told which cell's text was cut short. That way the rest of the sheet still opens.

Right now `BiffCursor::UnicodeString` calls `ThrowTooShort()` in two places. One is when the record runs out and `EnterContinuation()` finds no CONTINUE record. The other is when only half of a two-byte character is left. `ByteString` goes through `Bytes`, which presumably throws the same way. A single truncated label therefore aborts the whole read. Instead, I'll return what was decoded so far and set a flag on the cursor that callers can check through `TextCutShort()`. The cut-short path also moves `pos_` to the end of the segment, so nothing after the cut is read as more fields. For the byte-string forms I'll add `BytesUpTo`, which collects what the record and its continuations hold. I'm adding it rather than changing `Bytes`, because other fixed-size reads probably still need the strict behaviour. One more fix: `units.reserve(count)` trusts a count that may be damaged. I'll cap it at the stream size.

The worksheet side uses the flag. Label, RString, the BIFF2 label and the pending string of a formula all store the text through a helper, and that helper adds a `TextCutShort` warning naming the cell. Tests should cover a short 8-bit string and a short 16-bit one. They should also cover an odd trailing byte in a wide string and a string cut right at a continuation boundary. In each case, check the kept prefix and the warning.